In the extractor cross-check test (bsdtar, lhasa, 7z), the table of cases sits behind a small struct declared only to be looped over. That struct, and the `x.` prefix on every field, is noise that makes the test harder to read. The same table-driven tests elsewhere are getting the same cleanup. The loop should read directly from named values, and the test should keep checking exactly what it checks now.

Right now `expectExtractorsAgree` declares a local `Extractor` struct with `name`, `before` and `after` strings. It iterates over an initializer list of three of them and reaches every field through `x.`. The struct does nothing except give the fields names. A structured binding over a `std::tuple<std::string, std::string, std::string>` gives the same names in the loop head and drops both the struct and the prefix.

I spell out the tuple type on the first element only. That fixes the initializer list's element type, so the other two entries can be plain braces. Without it the list could not deduce a common type from a mix of `const char*` and `std::string` expressions. Binding by `const auto&` keeps the strings unmodified, as before.

Everything in the body stays the same. The command is still assembled from before, the quoted dir and after, with output discarded, and its status is still expected to be 0. The lhasa-specific flag to `readTree` stays, and so does the rule that only 7z on non-ASCII archives takes the multiset comparison path. The failure messages still stream the extractor name. Passing is the test here: the same three extractors must run and agree with `members` as before.